Every property setter on the layer segment repeats the same two steps by hand: lock the layer mutex, then store one field of the static transform or the style. There are about thirty such setters, and the chroma-key ones also wrap the lock in an extra scope so it ends before the change time is reset. The repetition is noisy and makes it easy for a future setter to forget the lock. The store-under-lock step should live in one place. Every setter must behave exactly as it does today: same clamping, same index checks, same locking.

Today each setter on AVLayerSegment builds a QMutexLocker on _mutex and assigns one member of _static or _style. The layout varies a little. setTransparency clamps into 0 to 1 before it stores. setEffectColor, setPointOffset and setFeathering return early on an index that is out of range, and they do so before taking the lock. The four chroma-key setters put the locker in its own block so that setChangeTime(0) runs after the lock is released. The comments in the file say why the lock matters: the drawing thread reads the style while the interface writes it. So each assignment has to stay under the mutex. The problem is the copy-paste around it, not what it does.

I want one private helper on the class that takes a reference to a field and a value, locks, and assigns. I'll make it a member function template over the value type. Then one definition covers floats, the two-component vectors, AVVec4, int32_t and the uint8_t/uint32_t flags. A macro would also remove the repetition, but it gives no type checking and reads worse. A lambda in each setter would not remove much. Passing a callable to run under the lock is more general than this needs, because every setter here is a single assignment. The template is declared private in the header next to _mutex and defined in the .cpp before the setters, so it only has to be instantiated there.

Deduction needs care. The second parameter is a const Value&, so a braced list like {x, y} is a non-deduced context. Value then comes only from the field, and the braces build the field's own type. That is what lets setPosition, setScale, setAnchor, the crop setters, setPointOffset and setShadowOffset call it directly. For plain arguments, Value is deduced from both parameters, so the argument type has to match the field type exactly. If, for example, borderStroke, strokeTolerance or the chroma-key fields are not the same width as the setter's parameter, the call will fail to compile and will not convert silently. The compiler will catch any such mismatch. I'll fix it at that setter instead of loosening the helper.

The ordering stays the same. The bounds checks stay in front of the call, so an index that is out of range still returns without locking. The clamp in setTransparency is evaluated as the argument before the helper locks, which is harmless. For the chroma-key setters, the helper's lock ends when it returns. setChangeTime(0) therefore still runs outside the mutex, as the explicit inner block arranged before. That matters if setChangeTime takes the same mutex itself, which it probably does or might in the future. I'll check it, but the new form keeps the order either way.

Nothing outside this class should need to change, since the setters' signatures and behaviour are the same. The declaration goes in the private section of the header with a short comment. Other files are being tidied at the same time (shared texture-reading helpers in the GL tests, and the video segment using the stream's frame type), but those changes are separate from this one.

For tests, the existing setter test that checks clamping and ignored indices should pass unchanged. That is the main thing to pin down: transparency is still clamped to 0 and 1, and effect colour, point offset and feathering still ignore an index at or past their count. It is worth one check that a chroma-key setter still resets the change time, so the distance-field cache key still moves after keying changes.